The host simulator carries bookkeeping that nothing reads any more. The suite registry counts each suite's outstanding acquisitions per name and version, and its total acquisitions per name. Similar unused counters sit in the handle store and the reference pool. I want these dead counters and their accessors gone, so the simulator stays small and it is clear what tests actually check.

Today SuiteRegistry::Acquire bumps two maps on every successful acquisition. One is outstanding_, keyed by name and version. The other is acquisitions_, keyed by name alone. Outstanding() and Acquisitions() expose those per-suite figures, but only TotalOutstanding() still appears to matter, probably for a leak check at teardown. The two-step increment in Acquire exists only so that a failed map insertion cannot leave the two counters disagreeing. That care has no purpose once there is a single counter.

I'll remove Outstanding(), Acquisitions() and the acquisitions_ member, with their header declarations. I'll reword the comment on TotalOutstanding so it describes the sum rather than one suite. Acquire becomes a single increment of outstanding_[it->first]. That is still a default-inserting operator[], so the not-found path and the returned suite pointer behave as before. Alongside this, HandleStore::LockCount and RefPool's created_ counter go too. Before deleting, I still need to search the tests and any other callers for uses of these accessors. A test should show that TotalOutstanding still rises on acquire and returns to zero after matching releases.